Keeping a dated copy of the database before a put is too fragile. The copy is written straight under its final dated name and only made durable in a later step. A crash, or a failure in between, can leave a half-written file that looks like a real backup. Callers also have to carry a copy object through the whole put and remember to flush it, or to separate it from the database. I want one call that either leaves a complete, durable dated copy or nothing at all, and never overwrites an existing file. I also want a cheap way to find out up front whether the copy can be made.

Today `DatedCopy::Save` opens the database and tries a hard link to the target. It checks with `SameFile` that the link really names the opened file. If the link is refused, it falls back to `CopyInto`, which creates the target with O_EXCL and copies the bytes into it under the dated name itself. The result is an object that holds a descriptor. `flush()` must be called before the database is replaced. `separate()` exists for puts that leave the database in place, and the destructor discards a copy that was never flushed. So between `Save` and `flush` a partial or unsynced copy sits under the final name. Every caller also has to get this three-step protocol right.

I am replacing the class with two free functions. `SaveDatedCopy` does the whole job before it returns. A copy goes into a temporary file in the target's folder and is fsynced there. Only then is it given the dated name with a no-replace rename, so no partial copy is ever visible under that name. Where `renameat2` reports EINVAL or ENOSYS, I fall back to `link` and then unlink the temporary name, which still refuses an existing target. The link path stays the preferred one. The comment now assumes that the put that follows always renames a new file over the database, which is probably why `separate()` can go. I still need to confirm that every put path really replaces the file. `MoveOver` and `TakeOwnerAndMode` in the file-replace code probably serve that path. `CheckDatedCopyPossible` gives callers the same "Cannot open" message early, without creating anything.

The callers of the old class need rewriting. Tests should pin down four things. An existing dated name is never overwritten. A failed copy leaves no file under the dated name. The early check's messages match those of the save. When linking is possible, the dated file keeps the old bytes after the database is replaced.